The Read (review) window does not always review the whole question set. If the main test window's cursor stands on a question partway through, the review starts there and skips the earlier questions. The progress bar does not follow the walk either. The window also has no working Print: users want to print the review, meaning every question from the first, with its correct choice and notes, in the print centre's title, typeface, size and colours. Stop should halt any reading aloud that is under way, not only the window's own speech.

Today `frmRead::Walk` calls `MoveFirst` only when the record set is before its first row and not at its end. Any other cursor position is taken as the starting point, so a walk begun mid-set leaves out the earlier questions. Each step calls `rs->MoveNext()` and `UpdateDisplay()` directly, which leaves the progress bar behind. At the end the walk calls `StartSetAtFirst`, `ClearChoice` and `RefreshQuestionControls` itself. The entry number goes into the hidden `txtN` field through `showEntryNumber`. `StopSpeech` speaks a blank with interrupt, which only cuts off direct speech.

I don't want this window repeating the main window's bookkeeping, so I'll walk through frmMain's helpers. `showFirstOfSet` runs at both the start and the end of the walk. That way the review always begins at the first question and ends back on it, with the position, the session marks, the progress bar and the controls in step. `showNextOfSet` steps the set and moves the progress bar with the shown question number. `showPrintCounters` takes over from `showEntryNumber`, which is going away; a review has no pages, so I pass only the item number. `StopSpeech` goes through `reports::ReadAloud::stop()`, so it probably also ends a read-aloud started from reports.

For printing, `cmdPrint_Action` hands the main window and the print centre's look from `frmBuild::instance()->printLook()` to `printcentre::printCorrectAnswers`. It returns early when there is no main window or no record set. To test this, put the cursor mid-set, run a walk, and check that the review text starts with the first question and that afterwards the set sits on its first row with the position counter matching. An empty set should give an empty review. Print with no set loaded should do nothing.